The icon viewer window has four problems. When the preview appears, it takes the keyboard away from the main window's list, so arrow keys stop moving through the icons. Text typed into the zoom box can still change the zoom: leaving the box, or pressing Return in some cases, makes Qt treat the typed text as a choice. When decoding an icon fails, the preview area keeps showing the previous icon, which is misleading. And every redraw leaves its temporary picture file on disk after the viewer closes. All four should be fixed.

Today `TForm2` is an ordinary top-level widget, so showing it activates it and takes focus from the main window's list. The user steps through that list and expects the preview to follow along without interrupting them. Setting `Qt::WA_ShowWithoutActivating` in the constructor fixes this directly. Nothing else about how or when the form is shown needs to change.

For the zoom box, the current filter only watches the line edit and swallows Return or Enter there. That is not enough. Qt also commits the line edit's text as an item when the combo box loses focus, and a key press can reach the combo itself rather than its line edit. Swallowing more keys would not stop the focus-out commit. Instead, I want the box's text to match the entry in effect before Qt acts on it, so there is nothing typed left to pick. A small helper will set the edit text back to the current item's text, or to "Zoom" when the index is below zero, as it is at start-up. I will install the filter on `ComboBox1` as well as its line edit. On FocusOut from either, I will call the helper and let the event continue. On Return or Enter, I will call it and still swallow the key. `ComboBox1Select` stays wired to `activated`, so picking from the list still works.

For a failed decode, `PreparePicture` already clears `picture_` before decoding. But when `RedrawPreview` fails, it rethrows without repainting, so the old pixels stay on screen. Also, `paintEvent` returns early on an exception, which skips the fill entirely. In `RedrawPreview` I will catch the exception, mark `prepared_` true so the next paint does not run the decoder a second time and hit the same error, repaint, and rethrow so the error box still appears. In `paintEvent` I will clear `picture_` on an exception and carry on painting, so the panel area is filled with no picture instead of being left untouched.

For temporary files, the form needs to remember every `ImagePath` a redraw has written, and remove those files in a new destructor using `RemoveFile` from the imaging file I/O header. `DecodePicture` takes `ImagePath` by reference and may change it. If it throws partway through, either the old or the new path could hold a partial file, so on failure I will record both, then rethrow. On success I will record the final path. A `std::set` avoids duplicate removals, since the same path is likely reused across redraws. The destructor must skip empty strings, because `ImagePath` may be empty before the first redraw or if a decode fails early.

Edge cases. A path recorded on failure might never have been written; I still need to check whether `RemoveFile` tolerates a missing file. Restoring the text on FocusOut happens before the combo's own handler runs, because event filters run first. That ordering is what makes this approach work, and it depends on Qt's commit-on-focus-out reading the text at that point.

Tests should cover four things. Showing the preview leaves focus on the main list. Typing "8X" or other text in the zoom box and then tabbing away, or pressing Return, leaves `Zoom` unchanged and restores the shown text. A failed redraw still produces the error box and leaves no picture in the area. Destroying the form removes the picture files its redraws wrote.